The GraphQSO class header does not follow the project's C++ formatting style. The public and private access specifiers sit flush against the left margin, and the trailing comments on the line-member declarations are misaligned. The header should match the house style so formatter runs produce no churn and reviews stay readable.

The GraphQSO declaration writes `public:` and `private:` at column zero. The project's formatter style probably indents access specifiers by two spaces inside a class body, so this header stands out. The end-of-line comments on gridLines and on Line8/Line9 also start one column earlier than the comment on Line1..Line4. A formatter would probably align consecutive trailing comments. The likely cause is that this file was hand-edited or never run through the formatter, so any future formatter pass would produce whitespace noise mixed into real changes.

The fix is purely whitespace. I will indent both access specifiers by two spaces and shift the two comments right by one column so all three line up. I am not touching declarations, member order or comment text. Behaviour and ABI stay identical, so no test is needed beyond confirming the build still compiles. It is probably worth checking whether other headers in the project have the same drift.